When a test can't bring up its virtual screen or window manager, it only reports "no virtual screen with a window manager". That hides the real cause. The test should report the specific reason the screen or window manager failed to start, so failures can be diagnosed.

In this test file, ProgramOnScreen wraps a virtual screen and its Start() combines the screen's Start and StartWindowManager. The assertion that checks it prints a fixed message. Meanwhile the virtual screen itself is being reworked: the server now picks its own display, and the screen records why the last Start or StartWindowManager failed in a Failure() accessor. The fixed text tells nobody which step broke. It could have been a missing server binary, a display that never answered, or a manager that never came up.

I can't get at the inner screen from the test, so I'll add a Failure() passthrough to ProgramOnScreen, as the other wrapper does. Then I'll stream that text into the ASSERT_TRUE in place of the fixed message. The first failure in the combined Start() short-circuits the second call, so the stored reason belongs to whichever step actually failed. The remaining test sites with the same fixed message should change the same way.